Two things in the case views do nothing useful today. "Show the case's documents" and "add a pleading", whether reached from a case browser or from the dashboard's case commands, only say the feature is not available. The pleadings button on the main dashboard is not connected either. The documents and pleading windows now exist, so these entry points should open them: the case's documents, the pleading flow for that case, and the office's pleadings list.

The main-window wiring function connects actions in two tables. One maps browser actions (Appeal, RemoveVerdict, WebLookup and others) to command functions, mostly from CaseCommands, with WebLookup going to TGetInfSite::run. The other maps dashboard CaseCommand entries to the same functions. Documents and NewPleading appear in neither table, and CaseCommands::documents and newPleading still fall through to notAvailable. The dashboard has window handlers for things like Contacts but none for Window::Pleadings, so the pleadings button is left without a handler.

I make CaseCommands::documents open the case's documents window modally, and only when afId is positive. newPleading starts the pleading flow and leaves that window open on its own. Both return false, because opening them does not change the case row itself. I add two entries to each table, one for Documents and one for NewPleading, since both tables already funnel through the same lambdas that pass data, the id and the parent. That keeps the new actions uniform with the rest, and I don't need a separate handler for each. For the pleadings list I register a Window::Pleadings handler that calls TReport_Form::showModal(data, p) and returns true, following the Contacts handler. This needs the TReport_Form header.

For tests, the case-command test that expects "not available" messages should drop documents and newPleading, leaving three messages. The wiring test should list sSpeedButton19 among the enabled buttons. A click on it should raise a dialog named TReport_Form, which I can catch through the scripted prompter.